Every list append or removal pays for an out-of-line call into the list-index code, even in programs that never run a `where` and so never build an index. Hot list-building loops should skip that bookkeeping entirely until some index exists. Lists that are already indexed must keep their indexes exactly as correct as they are now.

Right now the ListChange constructor and appended() are defined out of line in the index implementation. The constructor returns early if the box has more than one holder. Otherwise it looks up the list's index and restarts it if it is not current. appended() returns at once when index_ is null. That is cheap work, but it is still a call per mutation, and the interpreter has no way to say "no index has ever been kept." My fix is a sticky flag on Interpreter. It is set in findInItems at the point where a fresh index is created. I then move the constructor and appended() inline into the header so the fast path is a single test. The slow parts become private follow() and appendedIndexed(). The header now needs the full Interpreter definition, so the include replaces the forward declaration. I should check that this adds no include cycle. Clearing the flag when indexes are evicted would be finer-grained, but a flag that never resets is simpler and stays correct. removing() and removed() stay out of line; they probably already test index_ themselves, and I should check that.

The main edge case is the order of events. The flag is set inside findInItems, which runs before any later ListChange, so an index never exists while the flag is false. A test should append to and remove from a long list after a `where` has indexed it, then run the `where` again and check the result. A second test should confirm that mutations made before any `where` still give a correct first lookup.